The benchmark's results table shows only wall-clock seconds for the build, analyse, build+analyse and find phases. CPU time is already measured for build and find, but it goes only into stderr logging (find) or gets thrown away (build). Analyse CPU is not measured at all. Without CPU next to wall time in the table, you can't tell whether a slow phase was doing work or waiting, for example on I/O or memory pressure. Those phase cells should show wall seconds and CPU seconds side by side. The timing code should also stop repeating the same start/stop bookkeeping at every call site.

Right now every timed section in the bench does the same manual work. It takes `steady::now()` into a local `start`, and where CPU matters it also records `cpu_seconds()` into `cpu_start`. Afterwards it subtracts. This appears in the read step, the build step, the analyse step (which reuses `start`), both query measurements and `measure_find`. Build computes `build_cpu` and then never uses it: the `COL_BUILD` cell is just `format("%.3f", build_seconds)`. Find passes its CPU only to the stderr message. Analyse records no CPU.

The missing information comes from how each cell is formatted. The numbers either exist and are dropped, or are never taken. So the fix has two parts. Measure CPU wherever the table should show it, and format those cells so they carry it.

I'll add a small `stopwatch` class that captures both starting points when it is constructed. It exposes `wall()` through the existing `seconds_since`, and `cpu()` as the difference in `cpu_seconds()`. It is deliberately minimal, with no restart or pause. Every call site times exactly one section, so giving each section its own stopwatch object is clearer than reassigning a shared `start`. I considered a helper that takes a lambda and returns both durations. But the timed region sits between the watchdog `begin`/`end` calls and contains the try/catch around `BuildIndex`, and that would get awkward. A plain object keeps the existing control flow as it is. The read and query sites only need wall time, but using the same type there removes the last of the duplicated bookkeeping. Calling `cpu_seconds()` once more per query is harmless next to what is being measured.

For the cells, I'll add `format_times(wall, cpu)`, which produces "%.3f (cpu %.3f)". The existing three-decimal wall figure stays first, so anyone reading the column still sees the same leading number. Build, analyse and find use it. For build+analyse, I'll sum both components rather than time the whole span again. That keeps the combined cell consistent with its two parts. Find keeps its branch as it is: when the code is nonzero or the pair count differs from `max_results`, it still falls through to `query_cell`, so failures display as before. Only the success path gains CPU. The stderr line for find still prints CPU, which is a little redundant but harmless.

On edge cases: `cpu_seconds()` sums user and system time for the whole process. If the analyser runs worker threads, CPU can exceed wall time, and that is exactly the signal worth seeing. Reading the two clocks in `cpu()` and `wall()` happens a moment apart, which is negligible at this precision. The read step keeps its "%.4f (%.0f)" rate format and still divides by `read_seconds_`. That division is unchanged, so a zero read time behaves as before.

Anything that parses the table, such as scripts that compare runs or sort by the build column, probably expects a bare number in those cells. Those scripts need a look, because cells now contain a parenthesised suffix. Column widths in whatever renders `row_` may need checking too.

A test should pin down the output of `format_times` for a known pair, for example that 1.5 and 2.25 render as "1.500 (cpu 2.250)". It should also confirm that the build+analyse cell equals the component sums, and that a failing find still produces the `query_cell` form. For `stopwatch`, a sanity check that both readings are non-negative and that wall time increases across a short sleep is enough.